Sampled JPEG decoding, which skips the rows it does not need, can give pixels that differ from a full decode. This happens with 4:2:0 pictures that are at most four columns wide. Sampled rows should always match the full decoding exactly, because callers rely on that.

Today ReadSampledRows calls jpeg_skip_scanlines for wanted − y rows whenever skipping is on and the wanted row lies ahead of output_scanline. The upsampler produces rows in groups of max_v_samp_factor. A skip that starts inside one group and lands inside another can leave the output different from a full decode; I see this with libjpeg-turbo 2.1.5 on narrow 4:2:0 images. Skips that start inside a group and end at its end behave correctly. So do skips that start at a group boundary and end at a boundary.

My plan is to limit each skip to one of those two shapes. If y sits inside a group, I skip only to the end of that group. Otherwise I skip the largest whole number of groups that does not pass wanted. The loop already continues after each skip, so it takes several steps. Once no legal skip fits, meaning end equals y or end passes wanted, it falls back to ReadRow and reads rows out to the target. I prefer this to reading rows until a group boundary: it keeps most of the skipping while avoiding the bad case. A test should run the sampled-versus-full comparison on 4:2:0 layouts with very narrow widths, up to four columns.